When an older binary Word document (.doc) is imported, it is converted through LibreOffice with a time limit. If that limit is reached, only the program that was started gets killed. LibreOffice's launcher runs the office as a process of its own, and that process stays alive. It keeps running headless in the background, holding its temporary profile and files. A time-out should end everything the conversion started, not just the launcher. The ordinary way of running helper programs should keep working as it does now.

At present CProcessRunner::Run starts the program through QProcess with standard input from the null device. It waits up to timeoutMs, and if the process is still running it sets timedOut and calls process.kill(). That sends SIGKILL to the direct child only. soffice is a launcher that starts the real office as a separate process. Killing the launcher orphans that process, so a hung conversion survives the time-out.

My fix is to put the child in a process group of its own and kill the whole group. I'll use setChildProcessModifier to call setpgid(0, 0) in the child before exec. On time-out I'll call ::kill(-pid, SIGKILL) with processId(), and then waitForFinished as before. I don't want to change Run's behaviour for every caller, because other helpers may rely on staying in our group, for example to get terminal signals. So I'll move the body into a private RunProcess with an ownGroup flag. Run passes false, and a new RunAsGroup passes true. RunAsGroup takes no working folder because the converter doesn't need one.

The header needs the RunAsGroup declaration. The new converter's runner should use it with its ten-minute limit. Edge cases: the group kill happens only while the process is still running, so the pid is still valid. The crashed and exitCode results keep their current meaning after a time-out. A test should pin down that a program which forks a sleeping child and then hangs leaves no live child once the time-out hits. It should also check that timedOut is set and exitCode is -1.